When tabbing into the sort options, focus lands on whichever radio button the focus chain reaches first, not on the one that is selected. It should land on the selected option, as with any radio group, so the arrow keys then move the selection from there.

Each option is a QRadioButton made in bindOption with autoExclusive set from the option's exclusive(). Qt counts an exclusive group as one tab stop, but the keyboard can still arrive on an unchecked member. The tab-order test currently expects Option1(3) where Option1(1) is the selected one. An EventTap already lets the view watch a widget's events without subclassing, so I'll attach another one to each radio. On FocusIn with a Tab or Backtab reason, if the button isn't checked, it passes focus to a direct sibling that is autoExclusive, checked and visible. Focus from a mouse click or set in code is left alone, and so is a checked button.

The filter returns false so the FocusIn still goes through normally. If no sibling is checked, focus stays where it landed. Button groups made some other way are not handled. The tests should pin down the tab order reaching Option1(1). They should also check that Up from there selects option 2, fires Click exactly once, and leaves only one button checked.